Several decoders (set-register mode, the plain set, the set inside decode_set, and the compound form) each spell out by hand how a set instruction's source is chosen. The choice is between an immediate and a register. These copies can drift apart. I want this choice made in one shared place, with disassembly output unchanged.

Today each call site repeats the same ternary. When d.fields.set_immediate is nonzero, it uses immediate_operand(operand16(p)). Otherwise it uses register_operand on the byte right after p. Here p is c + 2 in put_set_register_mode, put_set and decode_compound, and c + 4 in decode_set. The register byte is therefore always pair[1] of that same pair, which makes a pair-pointer helper a natural fit. It would match the existing register_or_immediate, which already takes a Decoding and a pair. I can't reuse register_or_immediate itself, though. It is driven by the compare immediate flag, and sets must follow set_immediate. So I'll add a sibling helper next to it, declare it in the shared header, and have all four sites call it.

The only risk is changing an offset by mistake. A test should pin down the disassembly text for both values of the set immediate flag. It should cover the c + 2 layout and the c + 4 layout in decode_set, and confirm that the register number and the 16-bit immediate match what the code prints now.